The measurement program prints its numbers as bare key=value lines, such as polls_per_second=… and latency_median_ms=…. Whatever collects benchmark output cannot tell these apart from other text on stdout. Each measure should come out as a clearly tagged result line with a name and a value, so it can be picked up without guesswork. The program also has to keep refusing to run when the private GPIO sandbox cannot be made on this machine. The helper it asks about the sandbox is being reworked, and the program needs to follow that rework.

Today the program gates `startOrFail` on `testing_support::sandboxUnavailableReason()`, which returns an empty string when the private mount namespace can be made and a reason otherwise. `syscalls`, `pollRate` and `presses` then report with `std::printf` lines in the form name=value: syscalls per poll (median and max), polls traced, polls per second, peak resident KiB, press count, median and worst latency, and worst phase deviation. That is readable by eye, but it does not mark which lines are measurements.

The support library is replacing the string-returning check with `sandboxCheck()`. It returns a `SandboxCheck` holding a `status` and a `why`. Status 0 means usable, 77 means the caller should skip, and any other value means it must fail, for example under CI. The gtest fixture uses this to choose between `GTEST_SKIP` and a failed assertion. The old fallback through the `CI` environment variable moves into the helper. Here I only need the new call. I keep the existing behaviour of failing whenever the sandbox is unusable, so any nonzero status goes to `fail(check.why)`. I could pass 77 through as an exit code so a harness skips the benchmark. But `fail` probably exits with its own fixed status, and changing what the benchmark does on skip is not part of this task, so I leave that alone.

For the output, every measurement line becomes "RESULT MEASURE <name> <value>". A collector can match the fixed prefix and split on whitespace. The names stay exactly as before, and so do the printf precisions: %.0f, %.3f, %.1f, %zu, %ld and %d. Existing consumers keyed on the names then only need the new framing. Any other stdout text, such as what `phases` prints, is left alone. I should still check whether it could be mistaken for a result.

Whatever script or CI step currently parses the name=value lines probably needs updating to the new prefix. It needs a look. A test should check that each mode prints exactly its expected set of tagged names with numeric values. It should also check that a machine without namespace support makes the benchmark stop with the helper's reason, not hang waiting for pins.